Saving a live-view snapshot as GIF temporarily takes over the GIF writer's global pixel source and colour table, then puts them back. Any other user of those globals can be disturbed meanwhile. Writing a GIF from an in-memory index buffer and palette should not touch that shared state.

Today WriteGifFile reads pixels only through GifPixelSource and colours only from GifColourTable. LiveView::SaveSnapshot therefore saves both globals and fills GifColourTable from the run's palette. It points GifPixelSource at SnapshotPixel, which reads a file-scope pointer to the pixel vector, writes the file, and then restores both globals. That is a lot of borrowed global state for one file, and it is fragile. It could also be simplified by bypassing the globals entirely. I will add a second entry point beside WriteGifFile. It takes width, height, a row-major index pointer and a 768-byte colour table. It builds the same bytes with gif::AppendScreen and gif::AppendImage, which gets a row lambda, and it reads and writes no globals.

It must clip to MaxImageWidth/MaxImageHeight like the rectangle writer. The row stride stays the full width, so clipping never misreads rows. An empty size or a null pointer returns false with no file written. gif::OutputFile's Close is relied on to remove the file after a failed write. The test should show the output matches WriteGifFile byte for byte on a picture wider than the limit. It should also show that GifPixelSource and GifColourTable are left untouched, and that no file remains for a missing folder, a zero width, or /dev/full.